Several designer tool bar commands are missing or misbehave. The colour buttons (font, fill, frame colour), the frame line-style button and the dot-matrix style menu do nothing to the selected objects. Typing something that is not a number into the font size or frame width box can throw partway through the selection, leaving some objects changed and others not, and the user gets no message. Every formatting command should act on the whole selection or, if the input is bad, show an error and change nothing. Each change should still reach the report as one undo step.

Today `ToolButtonClick` does all the work inline. It loops over `SelectedObjects()`, skips objects with `rfDontModify`, and for each object switches on the sender's `Tag`. Inside that loop it reads the live controls: `FontNameCB`, `FontSizeCB` through `StrToInt`, the Down state of `BoldB` and the frame buttons, `FrameWidthCB` through `frxStrToFloat`, `StyleCB`, and the `TMenuItem` for rotation. There is no case for colours, line styles or the dot-matrix tags 34–42. The window is also gaining colour and line selectors that record `CurrentColor` and `CurrentLineStyle` and then route their pick through this handler, so those commands need somewhere to land.

The bad-number problem comes from parsing inside the loop. `StrToInt` or `frxStrToFloat` runs once per object. If it throws, the objects before it are already modified, nothing catches the exception, and `SetModified` never runs. I'll split the handler into two steps. First it reads from the controls exactly what the command needs into one input record: text, a Down flag, alignments, rotation, the chosen font, the current colour and line style, and `Workspace->GridX`/`GridY`. Then it passes that record, the selection and the tag to a formatting routine in its own commands unit, which holds no reference to the window. The routine has to parse and check its input before it touches any object. That way a throw leaves the report as it was, and the handler catches `Exception` and shows `frxErrorMsg`. Keeping the routine free of the window also lets me test it directly on report objects, with no tool bar involved.

Reading the controls once, outside the loop, fits how they work anyway. The Down state of a button and the text of a combo do not depend on the object. The alignment cases map to one `haLeft`/`haCenter`/`haRight`/`haBlock` value, and the vertical ones to `vaTop`/`vaCenter`/`vaBottom`. For tags 30 and 34–42 the input comes from the `TMenuItem` sender (`HelpContext` for rotation, `Checked` for the dot-matrix styles). If the sender is not a menu item I return early. The old code still set `visited` and marked the report modified in that case without changing anything. Tag 43 keeps the font dialog: a cancelled dialog leaves the font pointer null, so the routine must apply nothing for it.

Several details from the old loop have to move into the routine unchanged. Objects with `rfDontModify` are skipped. The frame comes from a `TfrxView` or a `TfrxReportPage`. Frame and memo changes are ignored for objects that have neither. After font, frame and shadow commands (tags 0–5, 20–29 and 32), the memo's style is cleared. Snap-to-grid falls back to 1 when the grid step is not positive, and an object whose size rounds to zero gets one grid step instead. The routine must report whether any object was touched, so that `ModifiedBy`/`SetModified` stay as they are. The `UpdateControls` refresh, now hard-wired to tags 24 and 25, becomes a question the command module answers, so that new commands such as colours can request a refresh too.

Outside this handler, the form header gains `CurrentColor`, `CurrentLineStyle`, the selector and palette members and the menus. The constructor has to create those menus and the inspector, and the file needs the include for the new commands header.

Tests should check these things. A non-numeric font size or frame width gives an error and leaves every selected object unchanged. A colour or line-style pick sets the chosen property on every modifiable selected object, leaves locked objects alone, and is one undo step. A dot-matrix item with a check mark sets the style and one without clears it. Snap-to-grid still handles a zero grid step. A rotation or dot-matrix tag raised by a non-menu sender does not mark the report modified.